The command-line tool has no way to reach the station feature from the command line. Today only commands such as journal and the hidden terminal child are reachable. Users need a station subcommand so the station can be started directly from the main binary like the other commands.

Run builds a CLI11 app and registers each user-facing subcommand. The journal command is registered through cli::AddJournalCommand, which fills a cli::JournalRequest. After parsing, Run checks each subcommand's parsed() flag in order and hands off to the matching runner, which returns an exit code. There is no station entry, so the station code is unreachable from this entry point. I follow the same pattern. I include cli/station.h, declare a cli::StationOptions next to journalRequest, and register it with cli::AddStationCommand(app, stationOptions). Then I add a station->parsed() branch that returns cli::RunStation(stationOptions), placed right after the journal branch and before the hidden terminal child.

Those two functions and the options type have to exist in the station header and source, and that file probably needs adding to the build. Unlike RunJournal, RunStation is given no output streams, so whatever it prints bypasses the stream arguments the journal path uses. I should confirm that is intended. Since at most one subcommand parses, the order of the branches should not matter. A test should check that "station" parses and dispatches to RunStation with the given options, and that the journal and terminal paths behave as before.